The batch-starting code sits among the GUI controls, so non-GUI code and tests cannot use it without pulling in widgets. The canvas "add text" request also triggers its command by the bare number 1026, which is easy to break. The starter should live with the engine, keep its popup menu, and run commands by name.

Right now installToolPanels includes gui/controls/batch_starter.h. It wires CPreviewDlg::addTextRequested to commands->run(1026), where 1026 means the text-watermark command but nothing in the code says so. I am moving the starter header under engine/batch. Once it lives there it probably should not reach into CMainDlg to find its menu, so I will have the window hand the menu over through a callback that returns window.batchMenu(). The lambda captures window by reference. That should be fine because the window owns the panels, but it is worth checking that commands cannot outlive it. I will replace 1026 with a named constant in a command namespace and keep the same value, so behaviour does not change. A named constant reads better than the raw number, and the starter keeps running commands by id.

Every other file that includes the old header path has to switch to the new one. The resize dialog header is one of them. Its SizePreset struct, commonSizes(), kMarketBounds and kMarketKb also come out of that header, so they need a home that is not GUI, and their users need updated includes. Tests should check two things. First, the named text-watermark constant still equals 1026, so the add-text request reaches the same command. Second, the popup callback returns the window's batch menu.